The only way to draw a small pixel picture written as rows of text is inside the standard-glyph drawing, and it assumes a fixed 11 × 10 cell. Other skinned drawing, such as menu item marks, needs to draw its own small pictures of any size the same way, with '#' meaning a pixel.

Right now DrawStandardGlyph walks kGlyphs, and for the matching glyph it loops over 10 rows and 11 columns of a const char* array. It calls SetPixel wherever a cell is '#'. That logic can't be reused, and it hardcodes the size. I'll pull it out into a public DrawPixelPicture in the skin namespace. It takes a span of string_view rows and draws a pixel wherever a character is '#'. Each row's length comes from the string_view, so rows can differ in width and the row count comes from the span. I'll change Cell to an array of string_view so a glyph's rows convert to the span directly. DrawStandardGlyph then only picks the matching glyph and delegates.

The header needs span and string_view. I'm not casting to keep the header free of them, because callers such as the menu drawing probably want to pass constexpr tables. Loop indices become size_t and are cast to int32_t when offsetting from x and y. Tests should check three things: every standard glyph renders pixel-identical to before, a picture with ragged rows sets pixels only at its '#' cells relative to (x, y), and an empty span draws nothing.